Looking up the key an object is held under in a dictionary walks every entry. That covers nameAt, removing by object id, and a group's getName. Drawings with many groups or entries pay linear cost on each call. The lookup should go straight from the object to its key, with the same results as today.

Today AcDbDictionary keeps m_entries (key to id) and m_order (id to addition counter). nameAt, remove(AcDbObjectId) and AcDbGroup::getName each scan m_entries for a matching id. The id side is already indexed by m_order, so I'll extend its value to hold both the addition counter and an iterator into m_entries. A helper then returns the key pointer, or null when the object isn't held. std::map iterators stay valid across other inserts and erases, so the stored iterator is sound as long as every mutation keeps it current. Keeping a second reverse map of id to key instead would duplicate strings and need the same upkeep.

setAt must store the iterator from insert_or_assign. setName erases and reinserts, so it must re-point the place, but only when that place refers to the renamed entry. Where one id sits under two keys, the place names the last key set. dwgInFields rebuilds places in key order, which probably needs a shared helper for the DXF path too. remove must copy the key before erasing. Tests should cover nameAt and getName after renames, removal, and after reading a file back.